Saving a text resource goes through a fixed `.tmp` file beside the target and renames it without syncing it to disk. A crash can therefore still leave a damaged file, and two saves to the same path can collide on the temporary file. The XML save already does this properly, but with its own hand-written code. Both saves should be equally crash-safe and should keep their current error messages.

Today `TkoXmlParser::SaveToFile` does the careful version by hand. It calls `mkstemp` on `fileName + ".tmpXXXXXX"`, writes in a loop that retries on `EINTR`, then runs `fsync` and `close`, `chmod`s the file to 0644 and renames it over the target. On failure it unlinks the temporary file and throws "SaveToFile: cannot create/write/replace …". `TkoTextResource::SaveToFile` instead uses `fopen` on a fixed `fileName + ".tmp"`, then `fwrite`, `fflush`, `fclose` and `rename`. It never reaches the disk with `fsync`, and concurrent writers share one temporary name. Patching the second copy would leave two subtly different routines, so I'm moving the XML logic into one helper in `platform/atomicfile.h`. It returns 0 or the failing errno and reports the failed step as "create", "write" or "replace".

Both callers then map that result back to their existing messages. The XML one splices the step name into "cannot …", which gives the same text as before. The text resource one picks "Cannot create file" for "create" and "Cannot write file" otherwise, matching its old wording. The helper has to keep the 0644 `chmod`, the `EINTR` retry, and the rule that the temporary file is removed and errno preserved on every failure path. Other hand-rolled savers probably deserve a look too. A test should check that a write into a missing directory reports "create", that a successful save leaves no temporary file behind, and that the target keeps its old contents when the rename fails.